The content log writer only shows its error and returns nothing, so callers cannot tell whether the log was written. The command-line pack needs an accurate exit status for log and file failures. The packer window should behave as it does today.

Today writeContentLog in the window's processFolder shows any error itself and returns void. generateArchive calls writer.write and ignores its result. The command-line pack decides whether to print its statistics by comparing the console's message count before and after packing, and returns true once the archive is written. It never learns that the log failed. I'm making writeContentLog return a Failure carrying the errno and path, and report it through the sink, so callers can act on the value. Since the value is probably marked must-use, every caller has to take a position on it.

The window needs no new logic. The message has already been shown, and the drop or the packing goes on either way. So in processFolder and generateArchive I discard the result with static_cast<void> and a comment saying why. Tests should check the returned error codes, such as ENOENT, EFBIG and ELOOP, alongside the messages the sink records.